The cutter reports trouble, such as a failed first edge or a piece it could not fill, by popping a message through a process-wide message presenter. Every command-line tool and test must hook that global to capture the text. I want the cut to hand its problems back to the caller, who decides whether to print them, collect them or show a dialog. This way cutting no longer depends on the UI shell's message box.

Right now this tool's main installs a lambda with SetMessagePresenter before calling CutPieces. The lambda pushes each request.text into a local messages vector and answers Ok. The vector later goes to PrintJson. CutPieces returns nothing, so that global hook is the only way to see what went wrong. The render-field tool, the test harness's Cut helper and the tessellation fixture all do the same dance, and the latter two save and restore the previous presenter. The cause is that cutting code calls the message box directly. I'll have CutPieces return a CutReport from CutArtistic or CutGrid. A separate function will turn a report into the player-facing strings, in display order. Here the presenter setup goes away. I keep the report from CutPieces and build messages from it just before output, so the JSON still carries the same texts.

The includes move too: Folders now lives under base, GameState under game, and the message helper under session. Relocating the module is a better fit than teaching the cutter about a presenter interface. The GUI path now gets a Result<CutReport> from StartNewGame and shows each message via MsgBox after the progress panel hides. The tessellation test can drop its fixture and its "Finding first edge failed!" expectation. A test should check that the report-to-messages conversion produces exactly that text, and the PaintError line for an unfillable piece.